The time holder in dpe_vars keeps the platform's time_t, and its width differs between 32-bit and 64-bit builds. Nothing pins that width down. A build where it is unexpected should fail at compile time rather than mis-size values. Its 2038 limit on 32-bit Linux should be documented.

The header already checks at compile time the element widths of pBit, pInt, pFloat, pTimeLLong, pTimeDouble and pChar. pTime is left out because it holds time_t, which is not fixed. It is 4 bytes on 32-bit Linux and 8 on 64-bit builds. The value and the API calls share that type with it, so I can't simply widen it to int64_t the way I am doing for utcOffsetSeconds, which now takes an int64_t moment so SignalLine::prepare no longer casts through time_t. Instead I'll assert the width I expect. I'll use sizeof(void*) == 4 as the 32-bit test, giving 4 there and 8 otherwise. I'll also add a comment that 32-bit times end in 2038, as the platform's do, and that type 11 carries later ones.

The edge case is a 32-bit target built with a 64-bit time_t. That build will trip the assertion. This is deliberate: such a build needs a deliberate look rather than a silent width change. This is purely a compile-time check, so no runtime test is needed. Building for both word sizes is enough to confirm it.